When the instrument announces a protocol length and the protocol text never arrives, the results page waits on it indefinitely. Automatic reads that were put off because the line was busy never go out, whether they are the results page's own or the reader page's optical-density table. Two pages that each put off a request may also both send at once when the line frees. A missing protocol should end cleanly and free the line, and the requests that waited should then go out one at a time. The protocol's behaviour on the wire and on screen should stay as it is.

Today the results page runs the whole protocol exchange with its own fields. It sends 'g', counts `protocolLengthsAwaited` until the 'N' reply, and keeps `protocolLength` so the dispatcher knows how long the 'd' reply is. It also holds the received reply in `m_settlingProtocol` while a single-shot `QTimer` listens to the line for `protocolQuietMs`. If bytes other than a 'G'/'g' notice arrive in that window, the status line reports a distorted protocol. None of this is visible to the link, so it has no idea a protocol is still outstanding. If the text never comes, `protocolLength` stays set and nothing ever tells the line it is free. A measurement notice that arrived meanwhile only sets `m_autoProtocolDeferred`, and the reader page's `m_autoTableDeferred` works the same way, so those requests keep waiting.

The reader page is moving its OD table exchange into a `TODTableExchange` that the link serves. I want the protocol to follow the same pattern. I'll add a `TProtocolExchange` that owns 'N', 'd' and 'g', the quiet period after the text, and the count of bytes heard behind it. `m_link.Serve(*m_exchange)` then lets the link treat a running exchange as the line being busy, and the exchange, not the page, decides when a protocol that never came is given up. The page is left with the parts only it can do: sending bytes, showing status text, and taking the heard-out reply. Patching the page with its own give-up timer would fix the page but leave the link and the other page unaware. Two pages would then each hold private deferral flags with no shared notion of a busy line.

The deferral flags go away. `TakeMeasurementNotice` now takes a second callback that calls `m_exchange->requestOnceFree()` in place of a bool reference, so its declaration and body will need adapting as well. `LineFreed` has to return early when `m_host.LineBusy()` is true, because the reader page's request may have just taken the line, and it only proceeds when `takeDueRequest()` hands over a pending request. This removes the double send. I also merge the two request paths: the button and the automatic read both go through `RequestProtocol`, which clears `protocolFileName` and calls `m_exchange->start()`. Before, only the button path stopped the quiet timer and dropped a settling reply. I'm assuming `start()` does the same.

The protocol text is now handed over after a timer tick, not from inside the dispatcher. The timer slot used to be wrapped in `connectGuarded`, so the `protocolReceived` handler must run through `m_host.Guarded` to keep file errors going to the error box. The reader page's replies can connect directly, because the dispatcher already guards them. `ForgetAwaitedReplies` becomes `lineLost()`. `protocolSettling()` is read from the exchange's `Settling` state. `OwnReplies` delegates. The header loses the length and count fields, `protocolQuietMs`, the timer and the related slots, so the tests that read `protocolLength` have to drop those checks.

There are edge cases to keep. A length that is not a number should still produce only a status message and no error box. A length below 1 should request nothing. A 'G' or 'g' notice arriving during the quiet window should not count as extra bytes. Losing the link should cancel everything in progress, including a protocol that is settling.

The new test should use a rig where the instrument stays silent. It should enable automatic reading on both pages, start a protocol read, and answer only with a length such as "N00100", so the text never comes. It then needs to check that the line is freed and the requests that waited go out afterwards, without both being sent at the same moment. The existing tests should still see "gd" written and the same file, memo and status results.